When a page holds many links, the crawler's main thread spends most of its per-link time recording each address as seen. That record is kept as a sorted list, so every new address costs a search followed by an insertion that shifts later entries, and the cost grows as the crawl grows. Link filing should stay close to constant cost per link however many addresses are already known. Which addresses have been seen must not change, and neither must the output.

Today `m_knownUrls` is a `TStringList` kept in ascending ordinal order. `fileLink` bisects it with `Find` and, when the address is new, puts it in with `Insert` at the index the search returned. `markKnown` does the same for addresses marked up front. The search is logarithmic, but inserting into the middle of a contiguous list means moving everything after that point. On a page of many links that shifting work becomes the main thread's per-link cost. Nothing here reads `m_knownUrls` in order. It is only asked whether an address is present, so a hash set fits the need. I'll use `std::unordered_set<String>`. `insert(...).second` gives the "already known, return early" test in one step, which replaces the Find-then-Insert pair.

`m_knownHosts` stays a sorted `TStringList`. Its index from `Find` still drives the insert used for the robots handling, and the host count stays small. The comment above that code should then speak of the host list only. The constructor's `SetCapacity(32000)` becomes `reserve(32000)`, and `Clear()` in `Start` becomes `clear()`. In the header, the member type changes, `<unordered_set>` is included, and the `KnownUrls()` accessor's return type changes with it. Any callers that iterate it or expect list methods or order need a look. Equality of entries must match the old ordinal comparison, and `std::equal_to<String>` compares exactly, so that should hold. The empty-address guard in `markKnown` stays.

In the same pass, `TSearchRun::CrawlerLinkFound` lowercases the site root for every page link and, when hosts are not spanned, the host name on every link. I'll cache the lowercased root wherever `m_siteRoot` is set and compare the host in place. Tests should check that a repeated address is filed once, that a marked address is never filed, that `Start` resets the set, and that the written results are unchanged.